The separable box filter spends time on work that rarely changes. For every output position along a row or column it works out the normalisation weight again, although that weight is the same almost everywhere and only varies near the ends of the valid range in the edge mode that shrinks the window. The filter should run faster while producing exactly the same output as now, for every edge mode and every line length.

Right now, fm_box_run keeps a running sum S of the window while it walks from s0 to s1. At each position it reads outerL and outerR and calls fm_box_out with i, n, frac, mode, lo and hi. That call probably derives the weight from fm_box_weight on every step, so the weight is recomputed per pixel even though it only depends on i close to lo or hi, and then only when the mode is FM_EDGE_INSIDE. My plan is to compute the interior weight once, before the loop, at wlo = lo + n + 1. Inside the loop I reuse it unless the mode is FM_EDGE_INSIDE and i falls outside [wlo, whi), where whi = hi - n - 1. Only those positions still call fm_box_weight. The combine step then takes the weight directly through fm_box_apply. I need to check that fm_box_apply exists and that fm_box_out is equal to fm_box_apply applied to fm_box_weight's result, or else split it that way.

This relies on fm_box_weight not depending on i in any mode other than FM_EDGE_INSIDE. I have to confirm that, because in those modes wInterior is used at every position. When the line is short and wlo >= whi, every FM_EDGE_INSIDE position goes through the per-position call. In other modes, wlo may then lie outside [lo, hi], so the weight must not depend on it there either. Tests should check that the output is bit-identical to the per-position computation for every mode, for positions right at lo + n + 1 and hi - n - 1, and for lines shorter than 2n + 2.